The company business class runs its lookups, inserts, updates and deletes straight against the global database helper. The other business classes (responsible party, worker, bond) do the same, and each keeps its own private copy of small "count rows" and "does a row exist" helpers. Company data access should go through the business object's own session, like the rest of the business layer, and counting should use the shared helper rather than a hand-rolled dataset read. Then every class reaches the database the same way, and a change to how queries run only has to happen in one place.

Today TEmpresa calls DBUtils() directly wherever it touches the database. The lookup validations ValidarCNAE, ValidarFPAS and ValidarSimples do it. So do ListarEmpresasComSaldo and EstadoArmazenado, the write paths Incluir, ExecutarAlterar and Excluir, and ExecutarPromover and ExecutarRebaixar. Each call opens a query or executes SQL on that global helper, so the entity never goes through whatever session it belongs to. ContarVinculosCategoria goes further and runs the whole count by hand. It opens the dataset, calls First, and returns 0 when the dataset is empty, or else reads the CONTA column as an integer.

The same pattern repeats in the sibling classes. TVinculo has Contar and Existe in an anonymous namespace. TTrabalhador has its own TemLinha that wraps an emptiness check. That makes three private spellings of the same two ideas, and all of them are tied to DBUtils(). I want each entity to reach the database through its Sessao() accessor, so the business layer has one entry point. I also want counting and existence checks to come from the shared base helpers and not from per-file copies.

For TEmpresa the job is mostly mechanical. Every DBUtils()->AbrirConsulta becomes Sessao()->AbrirConsulta, and every DBUtils()->ExecutarSQL becomes Sessao()->ExecutarSQL. The SQL text, the message codes set on an empty result ("0140", "0244", "0213" and the others) and the exception handling all stay as they are. I considered leaving ContarVinculosCategoria with its inline dataset code and only switching the accessor. But then the count logic would be the one thing the other classes are getting rid of, so I route it through TNegocio::Contar. That helper takes the connection as its first argument, and I pass DBUtils() there. I still want to look at whether that argument should also be the session, so all of TEmpresa reads consistently. The CONTA alias can stay in the SQL. It does no harm, although the helper probably reads the first column and not the name.

On edge cases, COUNT always returns one row, so the old empty-dataset branch in ContarVinculosCategoria never mattered in practice. The shared helper should still return 0 on an empty result, as TVinculo's old Contar did through Eof, so callers see nothing different. EstadoArmazenado must still report false and clear the state string when no row matches the key. The DELETE in Excluir keeps its IC_ESTADO_EMPRESA = 'E' guard, and the promote/demote updates keep their 'R'/'A' filters.

Other places have to move too. TResponsavel's ExecutarIncluir and GravarResponsavel switch to Sessao(). TVinculo drops its local Contar and Existe and uses Sessao() for its loads and listings. TTrabalhador drops TemLinha in favour of Existe and swaps its manual TOT_TRABALHADOR count for Contar. While I'm in PesquisarPorNome, I replace the hand-doubled quotes with U::SqlCitado around the LIKE pattern. TTrabalhador's Executar wrapper still calls DBUtils() directly, and that probably deserves its own follow-up.

Tests should pin the behaviour, not the plumbing. The CNAE, FPAS and Simples checks should still set the same message codes for unknown values. ContarVinculosCategoria should return the right count for both the equal and not-equal category modes, including zero. Promote, demote and delete should still change only rows in the expected state. If a test session can be injected, it should also confirm that these calls go through the entity's session and not the global helper.